The level maker writes its output level and its optional preview image straight to whatever path it is given. If that path is a symlink or some other non-regular file, it follows it and can overwrite something unrelated or leave a partly written file behind. It should refuse such a target, say so clearly, exit with a failure status, and leave existing files untouched.

The level-maker test today only checks that remaking a shipped level with `-o` gives the same bytes as the shipped file. Nothing covers what happens when the output is not a plain file. Judging from the companion tests, a shared writer in the platform layer (`write_file_safely`) probably now refuses anything that is not a regular file. It also keeps permissions and leaves no temporary behind. The level maker should go through that writer for both the level and the `--preview` file, not open paths itself. That way the "not a regular file" rule and its message live in one place. I still need to check that the tool's own write calls actually use it.

In the test, I build the level into `made` and compare it with the shipped level, then point a symlink `link.vhl` at `made`. I run the tool twice. The first run passes `-o link` and the second passes a real `-o` path with `--preview link`, so each output path is covered. For each run, exit code 1 and the exact stderr text "vurkhold-mklevel: can't write '<link>': not a regular file" must hold. Finally, `made` must still equal the shipped level byte for byte, which shows the symlink target was never touched.